If another program clears this desk's bill lines from the database while the entry grid still shows them, pressing F7 or F6 goes ahead anyway. That can save an empty or wrong bill. Both keys should notice that the lines are gone, tell the user the bill was not saved and must be re-entered, refresh the grid, and save nothing.

N4Click (F6) checks only hasLines(), and that looks at the open qsplsb dataset, not the table. N3Click (F7) makes no check for lines at all. Both then go on to build and save the bill from m_settings. Another program can now remove this desk's rows from x_djmxlsb, since a starting program clears the lines of desks whose program is gone. When that happens, the in-memory grid still looks full while the database has nothing. I will add a helper, linesVanished(). It returns false when the grid is empty or WorkLineCount(m_settings) still finds rows. Otherwise it calls reloadLines(true) so the grid matches the table, shows the message, and returns true. Both handlers call it after their refusal check and return early when it is true. F6 keeps its plain hasLines() exit, so an empty grid stays silent.

The test, run for both F7 and F6, adds one line, deletes every row of x_djmxlsb behind the panel, and presses the key. It expects exactly that one message, no x_djhzb row, and a grid reloaded to zero records.